A simulated receiver's cold start currently just rewinds the replayed stream to its first line. I want restarts to behave more like a real receiver: silent for a while, then reporting no fix until a planned time to first fix has passed. Tests that exercise recovery after a start depend on this.

Today the transmitter holds a source, pacer, sent log and reply queue. A start can only send the stream back to its beginning. It has no way to go quiet, and no way to keep sending lines while hiding the fix. I'll give the transmitter a gate that the start control drives from outside, and expose it the same way replies are exposed. Two things need to be enforced. First, silence, checked only between lines: a silent receiver finishes the partial line it is sending, then sends nothing, replies included, and pump returns the time the silence ends. Second, fix withholding, applied when a line's first byte goes out.

The rewrite applies only to a chunk that holds a whole line and is not a reply. A longer line cannot be a fix sentence, and rewriting mid-line would corrupt it. The rewritten line may be shorter, so the allowance has to be clamped to the new chunk length. If the rewrite returns nothing, the line goes out unchanged. Tests should check that a partial line is finished before the silence starts, that replies are held back while silent, and that a start without a planned time to first fix still rewinds the stream.